The logger refind test checks altitudes by hooking into the logger's per-sample notifications with its own observer, and it keeps every status line the logger prints. That ties the test to internal sample plumbing rather than to what the user actually sees. I want the test to check the altitude the logger shows on its main display, both when the module is first found and after it is lost and found again. It should wait only on the status messages, and stay as short and readable as the other logger tests.

Right now the test defines an `Altitudes` struct deriving from `TsampleObserver`. It registers that struct with `logger.addObserver` and collects every `sample.altitude` into a vector. It waits until a given number of samples has arrived, then checks the last one. It also pushes every line the logger says into a `std::vector<std::string>` and matches only `said.back()` against a prefix. The options are filled in field by field. All of this works, but it watches the sample stream rather than the displayed value, so it would not catch a display that stops updating after the module is refound.

I'll drop the observer and read `logger.mainDisplay().altitude` instead. Only the most recent line matters, so `said` becomes a single string that the callback overwrites. That gives one small `saying` helper which runs the loop until the last line starts with a prefix, with a 120'000 limit. The waits for "module found", "module lost" and "module found again" all go through it. A waiting helper based on the display would need a way to tell a fresh value from a stale one. Instead, after each "found" message I advance the loop by 3'000. With `set_sampling_ts` at 1 and the clock being `loop.now() / 1000`, that should give a few sampling periods, enough for the display to reflect the new pressure. The tolerances stay 0.05 around 100 and 0.3 around 108.4.

There are edge cases to check. The prefix "module found" also matches "module found again", but the first wait happens before any fault, so only the initial find can satisfy it. After the fault, "module lost" has to overwrite the string before "module found again" can match. The options become an aggregate `{settingsFile, dataFile, "LPT1", false, {}}`, so I need to confirm the order of `TloggerOptions` members and what the boolean and the last member mean. Without the `<fstream>`, `<string>` and `<vector>` includes, `std::ofstream` and `std::string` have to come in through the project headers, which still needs a check.

The test should pin down two things. The display shows about 100 m once the module is found. After the pressure drops to 999 while the module is lost, the display shows about 108.4 m once it is found again.